The tests that drive the main window run with the user's real settings, so a test run can read stale preferences and overwrite the developer's own configuration when the app saves its settings at exit. Each test also repeats the same lookups into the window and builds its own test cell data. Tests should run against isolated, throwaway settings, and this shared setup should live in one place.

This header is currently only a pragma guard, so every test that exercises the main window, Celvane, has to dig out the Canvas, the status-bar QLabel and the connected QTcpSocket on its own and make its own cell bytes. Worse, plain QTEST_MAIN builds the QApplication with the user's real settings. Settings are saved at exit, so a test run can write into the developer's config and can pick up state left by earlier sessions. I declare free functions in a TestSupport namespace, the window lookups each taking a const Celvane&, rather than a base test class, so each test stays a plain QObject. The cell pattern uses (x + 3 y) modulo the palette size, so that neighbouring cells and rows differ and a transposed or shifted buffer shows up.

The isolation has to happen before QApplication exists, and the temporary folder has to outlive the saving of settings at exit. So isolateSettings() sets XDG_CONFIG_HOME and cleans up at process exit, and a CELVANE_TEST_MAIN macro calls it and then otherwise does what QTEST_MAIN does. Each test file then has to swap QTEST_MAIN for this macro. A check worth having is that a test run leaves the real config folder untouched.